Two things about ray file formats are wrong in the command-line tool today. First, asking `generate` for LightTools or ASAP output is simply refused. Second, `check` maps `--format` names to a reader with its own hand-written chain, so the set of checkable names can drift from the set the generator accepts. We want every format the generator offers to actually be produced and to be checkable by the same name. A check should also inspect the file's own structure, reporting any defect and failing on it alongside the far-field test, so that a broken file cannot pass.

The `check` path today turns `options.checkFormat` into a `RayFileKind` with a ternary chain: "zemax", "zemax-binary" and "tm25" get their own kinds, and anything else falls through to TracePro. The parser separately whitelists those four names for check and six for generate. In `run_command`, `format_refusal` stops any LightTools or ASAP run with `kExitRefused` before output is opened. I want the formats described in one place. The parser now looks up `ray_format_named`, and each entry carries its `readerKind`. So I replace the chain with that lookup, and I drop the refusal because those formats become writable. The check option is validated at parse time by `ray_format_named`, so dereferencing the lookup result in `check_file` should be fine. Still, the parse and the use must stay on the same table.

For the check itself, `check_ray_file` only runs the far-field comparison and sets `result.passed`. I add a `verify_ray_file` pass over `result.file`. Its report is printed before the far-field report, and a nonempty `failure` is printed as "FAIL: ..." after it. The exit code is `kExitSuccess` only when the far-field check passes and there is no structural failure. I keep the CSV and SVG writing unchanged, so the plots are still produced even when verification fails. The verifier has to handle every reader kind, including whatever LightTools and ASAP map to. That still needs a look in the reader module.

Tests should pin down several things. `check --format lighttools` (or asap) should pick the right reader. A far-field pass combined with a structural defect should return `kExitCheckFailed` and print the FAIL line. A clean file should still exit successfully. `generate --format asap` should no longer return `kExitRefused`.